Pictures in the desktop app tell screen readers their raw file base name as the accessible description. That is untranslated and often meaningless to a listener. Each picture shown for a tree or animal slot should instead have a readable, translatable description of what it depicts.

Today PictureList::show sets the label's accessible description to QFileInfo(path).completeBaseName() when the slot is between 1 and count(), and to an empty string otherwise. The description is just the file name, so a screen reader reads an identifier, not a sentence, and translators cannot reach it. I plan to map that base name through a lookup in a new content/pictures module, pictures::shows. It returns translated wording for each known picture name, so the text lives with the other content catalogues and not in desktop code. The out-of-range case still gives an empty string.

The translations test should cover every name in treecatalogue::pictureSlotOrder() and animalcatalogue::pictureSlotOrder(). It checks that shows(name) differs from name, which catches any slot picture left without wording. The window text dump used for review also needs to collect non-empty accessible descriptions, so these strings show up next to the accessible names.